When the program starts after a crash and the user restores a left-over recovery copy, it takes on the path named in the copy's origin file as its own. A plain Save then writes over whatever is at that path. The origin file sits in the recovery folder, and the path it names may not be a world at all. The name alone, "passwd" for example, does not show where the file is.

A restored world should stay untitled and be written only where the user chooses. Its window caption and the recovery dialog should show the full original path, and the save dialog should suggest that path only when the file there is really a world.

Right now `describe` opens each copy with a `WorldFileReader`, the way a load would, and fills in `size`, or else `damaged` and `reason`. The form then copies `restored->originalPath` into `filePath`, so Save and save-on-exit go straight to that path. The path comes from outside input, the origin file, and I want it kept as a suggestion. It should never become a target on its own. The form side makes a restored world untitled and routes autosave through `needsName`. The caption then reads "(recovered from …)", and the save dialog opens with the name filled in. To fill that name in only when it is safe, I need a check of "is this path a sound world file". That check is the same one `describe` already makes. So I am pulling the reader logic out into a file-local helper that returns a `QSize` and sets a reason. `describe` keeps its result by setting `damaged` to the negation of `size.isValid()`. `isWorldFile` wraps the helper and treats an empty path as false. I am not writing a second, weaker check, because a file that opens as a world should pass the same test as a load.

Showing the path needs care of its own. The caption and the new "File" column display the whole original path. An origin file can hold control characters such as newlines, which could break the title or hide part of it. So `shownPath` converts to native separators and swaps every `Other_Control` character for the replacement character. Both the dialog and the caption go through it, which keeps the two displays the same.

Tests should check that the "File" column shows the full path. After a restore the window should have no file path and a caption reading "(recovered from …)". Save and exit should bring up a dialog with "pile.gryt" filled in, and the file should be written only where that dialog accepts. Nothing should be written or offered when the origin path names something that is not a world file.